The movers table's context menu offers "Create alert", but nothing verifies that picking it opens the alert dialog for the clicked mover's symbol. The behaviour should be covered: choosing it opens a modal titled for that symbol (e.g. TSLA), and other entries open no dialog.

The existing test drives `f.window.showMoversMenu(table, pos)` once per menu entry, picks the entry with `choose(menu, entry)`, and then only checks whether TSLA landed in the watchlist and that ZZZZ never did. For "Create alert" the window probably opens a modal dialog. That dialog would block inside the call, and today nothing closes it. Its title is never compared either, so the wrong symbol or no dialog at all would pass unnoticed.

I start a short-interval QTimer before the call. It watches `QApplication::activeModalWidget()`, casts it to QDialog, records the window title and rejects it, so the nested event loop returns. Rejecting also exercises the cancel path, which should leave the watchlist as it was. After the call I compare the captured title to "Create alert - TSLA" for that entry and to an empty string for every other entry, so a stray dialog on other entries fails too. The test needs the QDialog include.